The browser pane keeps three flags that together mean "the engine is still busy with a load". Three places give up on that load: the watch that stops waiting on an owed load, the handler for the engine process ending, and the overdue busy-load handler. Each clears the flags by hand. If a flag is added later, or one site forgets one, the pane can stay waiting forever. Clearing this state should be one named step that every give-up path shares.

EngineBusy reports busy when firstLoad_, failedLoad_ or errorPageLoading_ is set. Three places reset all three together: WatchOwedLoad after quietMs_ reaches kQuietMs, EngineProcessEnded, and BusyLoadOverdue. LoadPending returns early while EngineBusy is true, so a flag left set by mistake blocks the pending load. I want one private method, StopWaitingOnEngine, that clears exactly what EngineBusy reads, with a comment saying nothing more will come of that load. It sits next to EngineBusy and gets declared in the header beside it. I am not folding reading_, lateErrorPageFor_ or the owed handling into it. Those differ per site: only EngineProcessEnded bumps generation_ and clears reading_ and lateErrorPageFor_, and BusyLoadOverdue sets lateErrorPageFor_ instead.

One ordering detail matters. BusyLoadOverdue reads failedLoad_ and errorPageLoading_ into errorPageMissing before clearing them, so that capture has to stay ahead of the call. Behaviour should not change at all. Existing tests should still show that after the quiet timeout, a process end, or an overdue busy load, EngineBusy is false and a queued pending load starts. They should also check that an overdue failed load with owed_ set still records lateErrorPageFor_.